When the session finds something the logger window cannot do on its own, such as a missing callbook library, the note under the status label should say so. The text should be in the session's language and should follow a language change. Today the window only shows its own fixed, translatable notes, so the session has no way to put its own explanation there.

Today the note label is filled in only by ShowNote, which stores a const char* (m_note) plus an argument. Retranslate runs tr() on that text and substitutes %1 when it is present. Play handles effects.sounds, effects.messages and effects.dialog, but it has no place for a persistent note coming from the session. The session's texts are Message values rendered through MessageText with m_session.Russian(), not tr() strings, so they cannot go through ShowNote. I keep the last session note in a std::optional<Message> m_sessionNote. Retranslate shows it in preference to m_note when it is set, and renders it each time, so it follows a language change instead of freezing the text. ShowNote resets that optional so a later window note still wins. Converting the Message to a string up front would lose the retranslation.

Play then calls ShowSessionNote for each entry in effects.notes. With several notes, the last one stays on screen. The Effects struct needs a notes field, and the session side has to fill it in; that still needs a look. A test should check that a session note appears, changes language when ReloadLanguage runs, and is replaced by a following ShowNote.